The busy pointer never appears during file work such as loading, saving or clipboard transfers. The application's pointer only shows after a short delay, and that delay needs the event loop, which file work blocks. The user should see a busy pointer straight away for file work, and on the view as well.

Right now StBusy only calls platform::setAppPointer(13 or 0), and that arms a delay timer before the busy pointer shows. Skipping the pointer for quick work is right for in-memory edits. File work is different: it runs on the interface thread until the disk or the other program finishes, so the timer can't fire until the work is already over. The pointer never appears. The engine also has its own MousePointer property, and StBusy leaves it untouched.

To fix this, the engine's longOperationStarted signal should carry whether the work is file work. beginLongOperation takes that as a flag defaulting to false, the caller passes it through, and StBusy takes an atOnce parameter that also defaults to false. setAppPointer gets the same parameter: when nothing is shown yet, it stops the delay timer and shows the pointer immediately. StBusy also sets the view's MousePointer to 14, which shows after its own delay. I still need to check that the file-work call sites actually pass true. Tests should pin down three things: atOnce shows Qt::BusyCursor with no wait, clearing it removes the override, and the view's code 14 appears only after the wait, and not at all if it is cleared first.